The flash upload benchmarks report the serial upload against the 115200-baud wire time and the UDP upload as a plain rate. They don't show how close either upload comes to the floor set by the links' own pacing: each link pauses 10 ms after each answer. Without that, I can't tell whether a slow upload is the link's own overhead or pacing it cannot avoid. I want both benchmarks to report the upload's span next to that pacing floor. The serial counters that describe the wire floor should be named so they can't be confused with it. The connection setup this benchmark shares with the other link benchmarks should stay consistent across them.

Today the benchmark builds its own `Utility` template. It holds a `HeadlessHost`, a `ConsoleFunctions` with a no-op sleeper, a `ConnectionSession`, the `FirmwareUpload` and the link, kept last so its workers end first. It implements `ConnectionObserver` to route flash replies and timeouts to the upload. The serial case wires a fake port list and a port map onto the pty's slave path by hand, sets `baudIndex` to 0, calls `Search(7, true)` and waits until ready. The UDP case connects to the loopback port and sends hello. The serial counters `floor_ms` and `floor_Bps` mean the wire floor at 10 bits a byte, and nothing relates the run to the 10 ms pause the links take after each answer.

The serial connect-and-read benchmark is gaining the same pacing comparison, and it includes a shared bench header for it. So I move the host/function/session/link scaffolding into `bench::UtilityUnderBench<Link>`. Here `Utility` keeps only the upload and fills the base's `onReply` and `onTimedOut` hooks with the same routing as before. Connecting goes through `bench::ConnectOverPty` and `bench::ConnectOverUdp`, and the port map becomes a scoped `bench::PortOnPty`. I'm choosing this over copying a third hand-written observer because the pacing counters only mean the same thing if every benchmark connects the same way. I still need to confirm that the base sets the no-op sleeper, keeps the link as its last member, and that `ConnectOverPty` sets `baudIndex` to 0 and searches unit 7 as before. I also need to confirm that `PortOnPty` restores the empty map and source when it goes out of scope, since the explicit `SetPortMap("")` and `SetPortSource({})` calls go away.

For the floor itself, I count requests through `service.RequestsSeen()` around each upload, the way I time it. A span of N requests ending with the last answer holds N − 1 pauses, so the floor is (N − 1) × 10 ms. `bench::SetTurnCounters` takes the mean span in milliseconds and the request count, so the helper probably owns that arithmetic and its naming. On serial I pass the pty time per run. On UDP I pass total seconds times 1000 over runs.

Once a second floor exists, plain "floor" is ambiguous, so the wire-based counters become `wire_floor_ms` and `wire_floor_Bps`. `pty_ms`, `line_Bps` and `wire_ratio` keep their names and formulas. Anyone reading saved results under the old names needs to know about the rename.

There are a few edge cases. If no run completed, both functions return before setting any counters, as they do today, so there is no division by zero. `requests` comes from the last iteration, like `bytesPerUpload`; every upload of the same image should need the same count. A request count of zero or one should give a floor of zero, not a negative one, and the helper should guard that. With `upload` now a derived member, it is destroyed before the base's link. Replies reach it only through the host pump, and `Disconnect()` runs first, so that should be fine, but I'll check it. The pacing is measured from when an answer arrived. The UDP socket is learning to stamp arrival from the kernel, not from when the receive thread read it, so the UDP floor comparison isn't skewed by a late wake-up.

A test of the shared helper should pin down three things. N requests give (N − 1) × 10 ms. Zero or one request gives zero. The span passes through unchanged. Running the benchmarks should show both uploads still ending installed, and the serial wire counters matching their old values under the new names.